A hosted game currently talks to remote players over plain, unencrypted WebSocket connections, and the join code only proves the player knows a shared code. Hosting should run every connection over TLS with a certificate that belongs to the host and stays the same between sessions. The code players type should also let them check that they reached that host. If no key and certificate can be had, hosting should refuse with a clear message.

Right now `NetworkHosting::Listen` builds a `GameHost` from just the context, the code and the remote seats. `GameHost` runs its `QWebSocketServer` in `NonSecureMode`, and the status text shows the port and that bare code. `GameHost` will now take a host identity for its TLS configuration, so `NetworkHosting` needs one to pass in. I'll keep the identity in `NetworkHosting` as an optional member, not in `GameHost`. A new `GameHost` is made on every `Listen`, but the certificate has to stay the same across them. `ShowHostDialog` also needs the fingerprint before any host exists, so it can show the code in the dialog.

An `Identity()` accessor reads or creates the key and certificate in the app data folder on first use and caches them once made, trying again on later calls if that failed. It returns nullptr when OpenSSL cannot make them. `Listen` then returns a translated error before it touches `host_`, `remote_` or `joined_`. The `code` argument becomes only the secret part. The status line shows the whole join code built from the secret and the fingerprint. The `HostChoice` comment needs the same wording fix. Tests should check three things. Repeated `Identity()` calls return the same object. A failed identity leaves the hosting state untouched. The displayed code carries the fingerprint.